Drinking-water, pressure-boosting and solar plants draw their vessel symbol without any label, so the drawing never names the vessels' size or how many there are. The symbol should show both, and a solar plant should also show its intermediate vessel, or a note when it was chosen but not designed.

Until now those plants draw their one vessel symbol bare, and only the article list counts the vessels. Once the symbol carries a label such as a count times the size, each of Quendoa.dxf, Quendode.dxf, Quendod.dxf, Solaranlage_DE.dxf and the new SolarVB.dxf needs worst-case texts in Felder. Textanzahl then expects one text on the Quendo symbols and two on the solar ones. Felder probably feeds a check that the symbol's text fields hold the longest text a design can produce, so I use the most vessels the vessel pages choose together with the largest vessel of each kind, written uppercase as the other entries are.

For the solar plant the second field is either the intermediate vessel's size, "VB 1000" on SolarVB.dxf, or "VB NICHT AUSGELEGT" on Solaranlage_DE.dxf. That not-designed text is probably longer than a size and has to fit too. The tests should pin down that every field fits.